The Other Clean tool has destroyed user data twice. With TEMP and TMP pointing at C:\users, cleaning recycled the user's documents and desktop. A symbolic link in the Recent folder sent the file it points to, which lives outside that folder, to the recycle bin. No row may ever measure or clean the user's profile, any folder above it, the user's shell folders, or the Windows, system or program files folders, nor a link to any of them. A link found while cleaning is removed by itself or left alone, and its target is never touched.

Today the guard that decides whether a folder may be cleaned refuses only empty paths, drive roots, UNC shares, missing folders and the Windows and system folders, in any spelling. C:\users passes every one of those checks. The temporary row takes its folder from TEMP and TMP, so a bad environment value reaches the shell operation untouched and the user's profile is recycled. The Recent row has a second hole: it hands each entry to the shell. For a symbolic link the shell acts on what the link points to, so a file outside Recent goes to the bin.

For the first bug, listing more forbidden paths one by one would never be complete. The rule I want is about the user's and the system's own places: the profile and the folder above it that holds all profiles, each shell folder (desktop, documents, pictures, music, videos, favorites, start menu, roaming and local AppData), Windows, system32 and Program Files. A candidate that is one of these, or contains one, is refused. A folder below one of them stays allowed, because the normal temporary folder is AppData\Local\Temp inside the profile and must still be emptied. A link that resolves to a protected place counts as that place. This rule belongs with the system-folder services, so I move the cleanability check from app into svc next to a set of protected folders, and the tool calls it there. I also want the shell operation seam to carry the wide structure, so paths outside the ANSI code page and longer than MAX_PATH survive the round trip. Every test that hooks the seam then takes SHFILEOPSTRUCTW and converts pFrom and pTo to UTF-8 before comparing.

For links, nothing during cleaning may follow a reparse point. A link is removed as a link or left where it is. Under Wine a directory link can look like its target and cannot be removed by itself. In that case the temporary row's cleaning should stop and report the link by name, the same way a subfolder that cannot be removed already does, rather than recurse into it.

The tests need real shell folders they control. I extend the fake special-folder provider with a map of CSIDL overrides next to the Recent path. The link helpers that currently live in the search tests (CreateSymbolicLinkA with an `ln` fallback on the host under Wine, plus cleanup) move into a shared support header so both suites can use them.

The main regression test builds a fake users folder with a profile and every shell folder, plus fake windows, system32 and Program Files folders. Each gets canary files at the top and one level down, and the users folder gets its own canary. For every refused candidate, and for a link to Documents when one can be made, it checks that the guard refuses the path with and without a trailing backslash and in lower case. It then sets TEMP and the Recent path to the candidate and checks that row 1 reports no folder, row 2 falls back to TMP, the TMP junk is cleaned, row 1 shows no size, and every canary is still there. It ends by checking that AppData\Local\Temp is still cleaned. The real-system test gets a matching block for the live profile, its parent, the shell folders, common AppData, Program Files and system32, checked only where each exists.

The link test puts a file link in Recent and a directory link in the temporary folder, both under unique names because the sandbox trash is shared. It skips if either link cannot be made. After a clean, ordinary entries are gone, both targets keep their bytes, and neither link name shows up in the trash folder given by VORLET_SANDBOX_TRASH. If the directory link survives, exactly one exception is expected and it must mention the link.